Saving and loading a grid as a text file is not robust. If a save fails partway, for example when the disk fills up, the existing file has already been overwritten and the user is left with a half-written file. The error also does not say why the save failed. Loading has the same weakness. A file that was cut short, or that fails to read partway through, can leave the grid resized and half-filled. Running out of memory surfaces as a raw allocation failure. Saves should leave the old file intact on failure. Failed loads should leave the grid exactly as it was. Both should report a clear reason.

Today `TGridTextFile::SaveToFile` opens a `TFileStream` with `fmCreate` and writes each row's lines straight into it. The target is truncated the moment the save begins. Any later failure, whether a full disk, a write error or an exception from `SaveCell`, leaves a partial file where the good one used to be. The only error text is "Cannot Create " plus the name, with no cause. `LoadFromFile` opens the file as a stream and parses the size line. It resizes the grid at once, then streams width and cell lines into it. A fault after the resize leaves the grid altered. A file whose last line was chopped off loads as if nothing were wrong.

For saving, I'll route the text writer through `TBufferedFileWriter`, which is now backed by a file replacement that only takes the target's place on `Close`. I'll pass "Cannot Create " as its prefix so this path keeps its own wording, and the writer now appends the reason. The rows still accumulate in a local buffer and go out once per row through `file.Write`. That buffer becomes a `std::string` because the writer takes bytes. `WriteLine` changes its parameter type to match. If anything throws before `Close`, the writer is destroyed uncommitted, and the old file should stay untouched. That still needs a check in the platform replacement code.

For loading, I'll read the whole file up front with `ReadFileForLoad` and parse it through a `TStringStream`. That way a directory, pipe or read error is refused before the grid is touched, with the OS reason in the message. Having every byte in hand also lets me look at the last one. Each line the writer produces ends in "\r\n". So a non-empty file whose final byte is neither '\n' nor '\r' was cut short, and I throw "File contains no data or corrupt file … (it was cut short)". I could instead check the stream position as I go, but the grid would already be changed by then. So the resize, the width and cell lines, and that final check all run inside `LoadOrUndo`. A throw there rolls the grid back; judging by `TLoadUndo`, that covers cells and hidden rows. The size check and `GridGrowthFits` stay outside and still refuse before any change. `file.Size()` now measures the in-memory copy, which is the same byte count. The parsed size has to outlive that block, so it becomes a `std::optional<gridtext::GridSize>` declared outside, and the resize runs inside the lambda only when it is set. The refusal text is built once beforehand.

I'll wrap the whole function in a function-try-block. A `std::bad_alloc`, whether from reading a huge file or growing the grid, then becomes the same `FileGrowthRefusal` message the growth check uses. When the grid growth throws, the undo will already have run by the time that handler sees it; a read that runs out of memory throws before the grid is touched.

There are edge cases. An empty file gives an empty first line, so there is no size and no resize. The cut-short test skips empty input, so it still loads without error, as before. A file ending in a bare '\r' is accepted. `CellsChanged` and `CellsLoaded` fire only after a successful load. The fixed-width and binary readers are getting the same treatment alongside. The `TBufferedFileWriter` constructor gains the message parameter, so any other callers need a look.

Tests should cover several cases. A save that fails mid-write must leave the previous file byte-for-byte intact. A saved file with its trailing line break removed must fail to load, leaving the cell contents, grid dimensions and hidden rows unchanged. An empty file must still load. Loading a directory must report that it is not a regular file. An intact round trip must still match.